A scripted tab can't go back or forward through its history, because it remembers only the page ids it committed and not the address each one committed. A back/forward step needs to send the host the right page id together with that page's URL.

Today `CommitPage` keeps `tab.pages` as committed page ids, oldest first, with `current` pointing at the one shown. A page id it already knows just moves `current` there. A new one truncates everything after `current` and then appends. Nothing ties an entry to an address, so a travel step could build the page id and history offset but not `params.url`.

I'll keep a `page_urls` vector beside `pages` and hold the two in lockstep. It gets truncated together with `pages` and gets a push on every append. I prefer this to a page-id-to-URL map because truncation by index then drops forward URLs for free, and a map would keep stale entries around. On a revisit I overwrite the stored entry with `tab.url`, since the page may now commit a different address.

I take the address from `tab.url`, not from the `url` parameter, so I still need to check that the caller updates `tab.url` before calling this. When `pages` is empty the resize is skipped, so `page_urls` has to start empty too.

Tests should cover these cases:
- going back and then navigating to a new page drops the forward URLs;
- a revisit refreshes its stored URL;
- a travel step sends the target entry's URL;
- a travel step fails outside the history.